When a scan fails partway, for example because memory runs out while rows are being added, it stops silently. The rows already listed stay, but no summary appears, so a partial result can pass for a complete one. A scan that an error ends should show a summary saying it ended early and why. It should list only whole groups. The command-line scanner should exit non-zero in that case.

Right now `Job::run` catches any error from `execute()` and drops it, leaving whatever rows were added with no summary. I'll have it build a summary that marks `endedEarly` and carries the failure reason, and skip that when the job was aborted, because then nobody is waiting. Testing this in the main window needs a host that wraps the window's host and throws `std::bad_alloc` on a chosen row. `StuckHost` already forwards each `ScanHost` call to an inner host by hand, and copying that boilerplate into a second test host invites drift.

So I'll pull the forwarding out into a `ForwardingHost` base that holds the inner reference and passes every call through. `StuckHost` then inherits its constructor and overrides only `filterText` and `stopFlag`. Each override holds on `stuck_` before calling the base, so its behaviour doesn't change. The new `RowFailingHost` overrides only `addResultRow`. The test fails at the second row of the second group and should pin down three things: a single summary that starts with the ended-early text, three rows forming one group so no half group is shown, and the scan button enabled again. The bench tool needs to report the failure on stderr and pass its status to `EndProcessUnlessFinished`.